In the main window the privilege grid can be looked at but not edited. Double-clicking a cell does nothing. The popup's Select item, the Grant All and Revoke All items, and the window's keyboard shortcuts are not hooked up. A user who wants to grant or revoke a privilege on a relation for a user has nowhere to do it. The window should support this. Shortcuts should work no matter which control has the focus, and the Select item should show a checked state.

Right now wireEvents connects the key-down handler for both grids and the after-scroll hooks for the two queries, and nothing else. The form class already has PrivilegeMenu with PrivilegeItem, plus EditMenu, GrantAllItem and RevokeAllItem. None of the handlers that would act on them is connected, so the detail grid is effectively read-only. I'm declaring the handlers on the form: FormKeyDown, DetailGridDblClick, DetailGridColEnter, PrivilegeMenuPopup, EditMenuPopup, and one click handler per item. Behind them sit a few helpers for the current user and relation, a column check, a togglePrivilege, and GrantPrivilege/RevokePrivilege, which become the only code that writes to the database.

Wiring follows the pattern already in the file. The grid's double-click and column-enter go through setOnDblClick and setOnColEnter. The menus' pop-up events go through setOnPopup so the items can be enabled or checked just before they show. The QAction triggered signals go through onEvent. PrivilegeItem has to be made checkable, otherwise the popup handler has no way to show a check mark. The shortcuts are harder. Grid key-down only fires when a grid has focus, but the shortcuts should work everywhere, so a ui::KeyPreview installed on the window hands every key to FormKeyDown before any child sees it. The handler takes the key by reference so it can swallow it. One thing to watch is that keys the grids already handle could now reach two handlers, and that needs checking.

Most of the tests will go in a shared driver, so chooseAlias, cellsOf, masterNames (as namesOf) and typeInto move there from TestBrowse. chooseAlias also needs to reactivate the window after the dialogs close, because otherwise keys don't arrive. The tests should cover double-clicking an empty cell to grant and a filled one to revoke, Grant All and Revoke All, a refused grant being reported, and a shortcut working while the focus sits outside the grids.